Importing a workbook has no limit on how much memory it takes: a large or hostile file can inflate its shared strings, styles, relationships and rows until the process runs out of memory. Each import should be held to a memory ceiling that covers everything read, up to the finished table and its reply. Once the ceiling is reached, the import should fail with a clear message instead of taking the machine down. Separately, cells whose text is empty, and cells covered by a merged area, should not widen the table or keep trailing rows alive. Today they do.

Today `Workbook::open` takes only a path. The reader keeps the shared string arena, a `std::uint64_t` offset per string, the style formats and the relationship lists, and none of it is counted. The only guards are the per-part inflate ceilings `kMaxSheetXml`, `kMaxSharedStringsXml` and `kMaxSmallPartXml`. These cap each part's XML. They do not cap what the parsed structures add on top, or what several parts hold together. `RowSink` promises cells "to the row's last cell with a value or a formula". `mergedAreas` returns void, so a sink has no way to report a failure when it clears covered cells. As a result, a merged B1:C2 gives headers `{"1","2",""}`: C1 still widens the row even though it must read as empty.

I want one shared accounting object, a `MemoryBudget`, that reaches from the print service down into the workbook and its XML scanner. The service already needs to count the table and its reply, so the same budget has to be the one passed in. `open` gains an optional `MemoryBudget*`. When none is given, the workbook owns one of the default size. Anything it holds is charged through `BudgetShare` members, `sharedShare_` and `stylesShare_`, which give their charge back when they are destroyed. For that reason `ownBudget_` has to be declared first, so it is destroyed last, after every share that counts in it. The constructor becomes explicit and takes the budget pointer, and `budgetFailure` probably maps a spent budget to its single message. The per-part ceilings stay in place as hard limits whatever the budget allows. Small parts get charged before they are read, and each relationship is charged as it is collected.

Two cheap reductions come with this. Shared string offsets shrink to `std::uint32_t`. The decoded text is never longer than its XML, and that XML is capped at `kMaxSharedStringsXml`, far below 4 GiB, so 32 bits always suffice and the per-string overhead halves. `decodeOoxmlEscapes` works in place because decoding only shortens the text, and its comment should say so. That way no second buffer needs to be charged.

The sheet reader has to charge a cell's rendered text before producing it. That needs a bound known in advance, so I add `StyleBound` per cell style. It holds a fixed ceiling for a number under the style's format, plus a `fixed` plus `perText` times text size for text sent through the format's text section. It is computed once in `loadStyles` and kept in `styleBounds_`. It has to be public only so the sheet reader can name the type. I prefer this to charging after rendering: by then the memory is already spent.

For the empty-cell rule, the sink contract changes to "last cell whose text is not empty". An empty shared string, an empty inline string and a formula with no stored result then no longer extend a row. Trailing rows made only of such cells drop off, but an empty row between data rows still stays. A cell of spaces is not empty and still counts. `mergedAreas` returns `Result<void>`, since trimming rows and widths after covered cells are cleared may reallocate under the budget and can fail. Every `RowSink` implementation and every caller must be updated for the new signature.

Tests should pin down the new shape of the merged-area case (`{"1","2"}` with rows `{{"4",""}}`). They should also cover the empty-text variants: empty texts after the header, a formula without a result, trailing empty rows, an empty row between data rows, and a row of spaces at the end that is kept. Finally, a small budget passed through `PrintService` must make the import fail with the budget's message rather than succeed or crash.